When stations list open shared nets, or read who holds net control, the net's name, opener and net-control texts come back at whatever length is stored in the table. A row that no station wrote can hold huge strings, and the net list is read every time a station joins. These texts should come back capped at the same bound the events' texts already use.

Today `netColumns` selects name, opened_by and net_control raw, and `readNetControl` selects net_control raw. The events' fetch already cuts its text on the server, probably to `textCap`, which seems to match `SharedEvent::MaxTextSize`. The net table gets no such treatment. Any row inserted outside the program, for example with repeat('N', 100000), travels whole to every joining station. I would rather cut the text in the SQL with left(col, textCap) than truncate after reading, because then the bytes never cross the wire. The same cap then applies wherever net columns are read. net_id and opened_at are not text and stay as they are. Whatever reads these columns by position still gets them in the same order.

A test should insert a row with oversized name, opened_by and net_control directly through a side connection. It should then list nets and check that each text comes back exactly `SharedEvent::MaxTextSize` long, with the name equal to that many 'N's. Checking a full-length result also shows that the cap trims to the bound and not shorter. `readNetControl`'s cut follows the same pattern. A test of takeover with an oversized holder would be worth adding too.